The main window's Hold and Do not disturb buttons do nothing when clicked, and Transfer only puts the focus in the number box. During a call the number box and the dial button are disabled, so there is nowhere to type a transfer target. We want these buttons to be able to carry real call actions that the softphone supplies. Transfer needs the number entry to open during a call, and Escape should be able to back out of it. When no action is supplied, each button should keep its current behaviour, so a deployment can still choose the plain design.

Right now wireButtons puts TransferButton in the same loop as the Small labels, and that loop only calls focusNumberBox. HoldButton and DndButton get no handler at all. In connectEngine, the controlsChanged handler disables both the dial button and m_number whenever inCall is true. So even if Transfer did something during a call, the user could not type or dial a target number. In eventFilter, Return and Enter trigger makeCall, but Escape is not handled.

I'll add transferButton, holdButton, dndButton and escape callbacks to CallActions. TransferButton leaves the focus loop and gets its own handler: it calls transferButton when one is set and otherwise falls back to focusNumberBox. Hold and DND call their action when set and otherwise do nothing, which is what the design has them do. In the key filter, Escape is consumed only when an escape action exists. Without one, the key passes through as it does now. Keeping these as optional callbacks means the window stays ignorant of hold, transfer and do-not-disturb logic. The softphone side can create the call objects or skip them.

The entry state needs care. If I simply enabled the box from the transfer code, the next controlsChanged would disable it again. So I'll keep two flags, m_inCall and m_entryOpen, and derive the enabled state in one place: openNumberEntry enables the dial button and the number box when the window is not in a call or when entry is open. controlsChanged updates m_inCall and then re-runs openNumberEntry with the current m_entryOpen, so the two paths can't disagree. Opening the entry also focuses the box. One side effect is that focus is also taken on every controlsChanged while the entry is open. Clear stays disabled in a call.

Tests should check the following. With no actions set, Transfer focuses the box and Hold and DND do nothing. With actions set, each button calls its own action. During a call, openNumberEntry(true) enables the dial button and the box, and they stay enabled after a later controlsChanged(true). Closing the entry in a call disables them again. Escape calls the action only when one is set.